Pressing Hesapla (Command1) in a freshly opened window is checked against thirteen values typed straight into the test. Those numbers repeat what the recorded reference facts already hold, so the two can drift apart without anyone noticing. The fresh-window result should be checked against the recorded facts for the empty case. That keeps one source of truth for what the form must show.

Today the first case in HesaplaOnWhatIsTypedOrLeft runs Command1 alone and compares the result with one long literal string of thirteen label:value pairs, from Label8 through Option1(1). Those pairs are the outputs for a window where nothing was typed. The same outputs should come from the recorded facts, so I want to stop keeping a second hand-copied copy in the test. I take the fresh-window case out of the expectCases table and give it its own test. It builds a default MemoryControls, acts on Command1, and compares window.shown(name) for each control with the matching field of the first line of facts("empty").

The comparison goes by position, so the order of the thirteen names must match the field order of that fact line exactly. The line must also have at least that many fields, or at() will throw. A wrong order would show up as mismatches, and streaming the name into each EXPECT_EQ makes that easy to trace. A data set named "empty" probably still needs to be recorded or checked in the facts source. The other cases in the table stay as they are, since they cover typed input that has no fact line.